Test helper code for reading files, parsing hex and reading little-endian fields is copied across the test suites. Each copy has its own small rules, such as a size cap on one file reader. The zip-entry reading helper in the container tests has its own private file reader. That helper should use the shared test support instead, so that every suite reads files the same way.

The helper ReadOnlyZipEntry reads the whole archive through a ReadFile in an anonymous namespace. That reader opens the file through platform::File with read access and ReadWrite sharing. It rejects a negative size or anything above 1 << 30 and returns false on a short read. Other test files keep the same kind of helper: the zip test header has a ScratchDir alias and U16/U32/U64, the ppmd tests have Bytes and Hex, and the file system tests use testutil. These copies are all moving into testsupport. So I drop the private reader here and call testsupport::TryReadFile, which returns an optional string. The failure stays "unreadable", and I bind a reference to the contained string so the code after it keeps using zip without copying. I keep the local Le, because the shared U16/U32 take fixed widths while Le takes a byte count, and rewriting every call is not needed.

The shared reader may not keep the 1 GiB cap or the same sharing mode. That is probably acceptable for test archives, but it needs a look. The include for optional has to be added. The existing checks should still pass: the archive shorter than 22 bytes, the missing end record, and a missing file reporting "unreadable".